The checks that numbers are read strictly sit in one combined test about the three tools reading options alike. These cover hex, inf and nan values, a negative seed, a valued flag like --quiet=yes, and DEM windows or bounds that would overflow a cell index. Each tool already has its own table of refused arguments, and these cases belong there. They should be checked the same way as every other bad argument for that tool: status 2 and one line naming the refused text.

Today the strict-number and overflow cases are a separate list at the end of the options-alike test. Each builds its own full command line and goes through expectRefused with status 2 and the quoted text. Meanwhile the terrain test already has a table of bad DEMs and arguments. Its loop runs each entry as kTerrainTool plus " --quiet -o " never.hrz plus the arguments. The skylight test has a similar table keyed on the terrain file. So the same kind of check lives in two places, and the per-tool tables, which probably also confirm that no output file appears, miss these cases.

I'll move each case into its own tool's table and drop it from the combined test. Terrain gets the negative --seed, --quiet=yes, the three oversized --window forms (9e18 in exponent form, a 21-digit integer, and two 9000000000000000000 values whose sum overflows), and --bounds with nan. Skylight gets --sun 0x10,5 and --sun=45,inf. The samples table takes --points 99999999999999999999 with an empty range hint. The combined test keeps only the -h usage, --version and key=value equivalence checks.

One edge to keep in mind: the terrain loop already passes --quiet, so the --quiet=yes entry is the same flag written with a value, and the refusal must still name '--quiet=yes'. The window and bounds entries use a DEM path, x.tif, that probably does not exist. The test therefore pins that the bad window or bounds is rejected and named at parse time, before any file is opened, with status 2.